When a save into a sharded store fails because the system refuses a step, the caller cannot tell which file was refused. It also cannot tell whether the save had already committed to finishing, with its marker on disk. Callers need both facts to report the failure properly, to raise a resource shortage, and to avoid treating a marker-written save as a plain stop.

Today StoreIoError carries only `message` and `error_number`. When the system refuses a step, the number is set, but nothing says which file was refused. Nothing says how far the save got either. The persist-after-generate path now wants to pass a shortage such as no space to `throw_if_resource_shortage`, which takes a path. It also wants to treat a save that had written its "save-complete" marker differently. Such a save's new files are the store's to move into place on the next load or save. Reporting it as stopped, or throwing a shortage for it, would misdescribe what happened. I add a `path` field, empty when the store refuses on its own, matching `error_number` being 0. I add an `after_marker` flag too, rather than inventing a separate error variant, so existing matches on StoreIoError keep working.

The defaulted `operator==` picks up both fields. Whatever builds StoreIoError with a system error probably still needs a look, so that it fills in `path` and sets `after_marker` once the marker is written. A test should stop a save after the marker, for example by having a SaveStepFn answer false at a move. It should then pin down that `after_marker` is true, that `path` names the refused file, and that the store still loads as the old graph.